The per-user game store needs its startup behaviour pinned down for every state its file can be in. Today only a plainly corrupt database is known to be set aside for a fresh one. What happens is unclear when the store is locked by another process, is a symbolic link, or is a FIFO, socket, device link or folder. Open could hang, or could move a good store aside and lose the user's games. Open should never wait past the busy timeout. Files that are not a database, fail the integrity check, or are not files at all should be set aside and a new store started. A valid store that is busy or reached through a link should be left untouched, the user told, and nothing written that session.

The store's tests cover a corrupt database being kept aside and a new one started. None of them says what Open does with a store another process is holding, a store reached through a symbolic link, or an entry under the store's name that is not a regular file. These are the dangerous cases. Opening a FIFO that nobody writes can block forever. A busy or linked store could be read as "no database", and then a valid store would be renamed to a .bad name. The user would lose their games, or a file somewhere else would be moved on their behalf. I want a single test that walks every state and fixes its outcome, so that whatever CDataManager::Open does now, or becomes, is held to it.

I'm writing it as a table of cases. Each case has a state and one of three outcomes: Opened, KeptAside, or LeftAlone. Each case gets its own user name, so the stores never collide. For LeftAlone, the test checks several things. Open returns false. OpenFailureNotice is not empty. Nothing ends up with a .bad extension. lstat shows the same inode before and after, so the entry was not replaced. InsertLocalGame fails, so nothing is written that session. For KeptAside, the test checks four things. Open succeeds. A game can be inserted. Exactly one entry was set aside and the notice is empty. Whether Open does all this today still needs a look, and the implementation will probably have to classify failures. It would lstat the entry, refuse links, treat a busy lock as "leave alone", and use a busy timeout instead of waiting.

The locked case needs a real second process. POSIX record locks don't conflict within one process, so a second connection in the test would not truly hold the store. I fork a child that opens the file and runs BEGIN EXCLUSIVE. The child reports whether that worked over one pipe, then waits on a second pipe. Closing the release end gives the child end-of-file, so it rolls back and exits, and the parent reaps it with waitpid. After release, Open must succeed on the same store, find the old game, and clear the notice. This shows that leaving the store alone was only for that session.

The special entries come from a shared header, also used by the message-store and whole-file tests. Its MakeSpecial creates a FIFO, a listening socket whose descriptor I close at the end, a link to /dev/zero, or a folder. Its ReturnsWithin runs Open on its own thread. If Open hangs, it frees the FIFO by opening it for writing, so a broken build fails instead of hanging the suite. Only the FIFO case passes its path to ReturnsWithin.

The edge cases that matter are these. "Not a database" is 8192 bytes of filler, so SQLite rejects the header. "Corrupt pages" is a real store with two hundred games, overwritten with 16384 bytes starting at offset 4096. The header page still says SQLite, so only the integrity check can catch it. The symlink points at a valid store elsewhere under HOME. Afterwards I open the target directly and count local_games, expecting exactly one row, so the link's target is shown to be neither moved nor emptied. The device link is a link, so it is left alone like the symlink and is not set aside. The FIFO, socket and folder are not files at all, so they are set aside.

To build valid stores elsewhere, I let CDataManager create one and then rename it. I remove any -wal and -shm files left at the old path so they don't confuse the next open.